The automation layer reports protocol faults in English. Malformed requests, malformed replies, bad values and similar faults all produce English text, while the rest of the program speaks Chinese to its users. A script author who sends a broken request gets a sentence like "The message is no request: its id is missing". That looks foreign next to everything else. All these reasons should be in Chinese, with the same meaning and the same error kinds as today.

Request decoding builds its errors in one place today. NotARequest prefixes "The message is no request: " to a fragment, and every check passes in a fragment: the nesting bound, the body not being a JSON object, and a missing id, object, method or argument list. I only need to translate the prefix and those six fragments. Translating the full sentence at each call site would lose the shared helper, so I keep the split. The prefix becomes 消息不是调用： with a full-width colon, and each fragment becomes a short Chinese clause such as 缺少编号 or 不是JSON对象. The error kind stays kProtocol, and the conditions and their order do not change.

The reply decoder and the value conversions need the same treatment. Where replies share a wording with requests (the nesting bound, not a JSON object, missing id), the Chinese should match exactly. A test should decode each malformed request form and assert a Chinese reason. That is easier if there is a helper that captures an exception's message, plus a check that lists any English words left in a reason. All-capital names like JSON stay acceptable there. I should still look for other English reason texts in the project that I haven't translated yet.